On machines without a real GPU, the game's window ends up drawing through OpenGL on Mesa's software rasteriser (llvmpipe, softpipe, swrast). That path is slower than SDL's own software renderer and pulls in tens of megabytes more. The game should notice when OpenGL would only be a software rasteriser and use SDL's software renderer in that case. Users also need a way to force a choice: setting ZELGARA_RENDERER=gl or ZELGARA_RENDERER=software picks that renderer. Any other value, or no value, leaves the choice automatic. Both rules should be covered by tests.

Today the window asks SDL for an accelerated renderer with no thought for what sits underneath it. When the OpenGL driver is a software rasteriser, that costs speed and memory for nothing. I am splitting the decision into two small static pieces on SdlWindow, plus a MakeWindowAndRenderer that takes a RendererChoice. ChoiceFromEnvironment reads ZELGARA_RENDERER. IsSoftwareRasteriser judges a GL renderer string. Keeping these two pure lets me test them without a display or a GL context. The parts that probe /dev/dri, LIBGL_ALWAYS_SOFTWARE and glGetString stay in an anonymous namespace, because they depend on the machine.

For the rasteriser check I lowercase the string and look for "llvmpipe", "softpipe", "swrast" or "software rasterizer" anywhere in it. Real strings carry extra text, like "llvmpipe (LLVM 15.0.6, 256 bits)" or "Mesa DRI swrast", so an exact match would fail. The risk with substring matching is hitting a hardware driver by accident. The test should therefore include real GPU strings that also mention LLVM or Mesa, such as a radeonsi string and a Mesa Intel string, and expect false for them. A null pointer and an empty string must both give false, since CurrentGlRenderer can return nullptr.

For the environment variable I compare exactly and case-sensitively against "gl" and "software". So "GL2" stays Automatic, and an unset variable is Automatic too. The test sets and unsets ZELGARA_RENDERER in turn with setenv and unsetenv, so I need <cstdlib>. It also has to unset the variable at the end so later tests are not affected. These tests live in the SDL render test file next to SdlRenderTest, so I need to include platform/sdl/SdlWindow.h there.